The tool's command handlers and helpers mix two naming styles. Commands and helpers such as RunSign, ParseArguments, ReadSecretKeyFile and ReadWholeFile are capitalized, while neighbours like signDetached, writeFileAtomically and signatureFileFor start lowercase. I want one consistent lowerCamelCase style so the code reads uniformly and new code has a clear convention to follow.

The sign command reads a secret key file and the target file, makes a detached signature, and writes it atomically next to the file. In one function, RunSign calls ParseArguments, ReadSecretKeyFile and ReadWholeFile, yet also signDetached, writeFileAtomically, signatureFileFor and encodeKeyText. The helpers that start with a capital are the odd ones out, so I rename them to lowerCamelCase rather than capitalizing everything else. That is the smaller change, and it matches the Qt-style names already used across the code. Behaviour does not change. The argument counts (2, 2), the option sets and the output stay as they are.

Because these are shared helpers, renaming them here means renaming them everywhere. That covers the declarations, the other command entry points (manifest, verify, xml2json, scramble, unscramble, lookup), the key-file readers, and table accessors such as GetCodeRecord, which becomes codeRecord. The dispatcher that maps command names to the run functions probably needs updating too, and I still need to check it. The compiler is the real test here: a clean build with no leftover capitalized references. The existing command tests should then pass unchanged.